Loading BMP files today accepts only uncompressed pictures, so run-length (8- and 4-bit) and bit-field (16/32-bit masked) bitmaps that real skins contain are rejected outright. They should load correctly. Errors should also say what is wrong. There also needs to be a way to copy one BMP out of a stream of unknown size, such as an inflating one, without trusting the sizes its headers claim.

Right now LoadFromStream reads the 14-byte file header and an info header of 12 or 40–1024 bytes, then takes width, height, bit count and compression. Any compressed data makes it throw a bare "Bitmap image is not valid", and the only size cap is 32,767 a side and 2^26 pixels in all. I want to decode RLE8, RLE4 and BI_BITFIELDS for 16 and 32 bits. Each mask must be a single run of bits, widened to 8 bits by repeating its bits. I will tighten the limit to 16,384 pixels a side and at most 256 colour-table entries. Run-length data only fits a matching bit depth, needs its data size, and cannot be top-down. JPEG inside a BMP stays rejected.

Since the checks grow, I'll append a detail to the fixed message. The tests then match the prefix instead of the exact string. CopyFileBytes shares the header parsing, copies in chunks, and grows the destination only as bytes arrive. Tests should compare the RLE and bit-field fixtures with their 24-bit twins, check that the position ends at the end, and reject each lying header.